The embedded test host can only represent m-by-n matrices. mxGetNumberOfDimensions always answers 2, and mxCreateNumericArray folds every dimension after the first into the column count, so a 2-by-1-by-2 array comes back as a 2-by-2 matrix. That makes it impossible to test or fuzz the array companion (qelmsv) on genuinely N-dimensional arguments, or to check that its results keep the size of its inputs.

The host should hold arrays of any number of dimensions and drop trailing singletons down to two, as MATLAB and Octave do. mxGetM and mxGetN should keep their folded meaning. Tests need a way to build real and complex N-d arrays directly.

Today an mxArray in the host carries only m and n plus a fixed two-slot dims array. mxGetDimensions overwrites that array with {m, n} on every call. mxCreateNumericArray multiplies dims[1..] into n, and for ndims 0 it gives a 0-by-1 array. Anything the gateway reads back through mxGetNumberOfDimensions or mxGetDimensions therefore looks two-dimensional. For the array companion this loses exactly what it must preserve: the shape of its arguments, and checks such as whether two sizes agree only after folding.

I will make dims a vector that holds every dimension when there are more than two, and leave it empty for a plain m-by-n matrix. This keeps real_matrix, complex_matrix and every existing caller that sets m and n untouched. One helper in an anonymous namespace, set_size, normalises a dimension list and stores it. It pops trailing 1s while more than two remain, pads to at least two with 1s, sets m to the first dimension and n to the product of the rest, and keeps the vector only if more than two dimensions survive. mxGetNumberOfDimensions reports 2 when dims is empty and dims.size() otherwise. mxGetDimensions keeps its lazy write, but only fills {m, n} when there are at most two dimensions, so it never clobbers a real N-d shape. mxCreateNumericArray builds a flat 1-by-count array over all dimensions and then calls set_size. A side effect is that ndims 0 now yields 1-by-1, which matches the empty product.

The new real_array and complex_array builders go through the matrix builders and then call set_size. They throw invalid_argument when the value count differs from the element count, so a test cannot build an inconsistent array by mistake. Zero dimensions such as {0, 3} or {3, 0} stay two-dimensional with no elements. A size of 1 repeated 39 times then 2 keeps all forty dimensions, since only trailing 1s are dropped.

Code that assigns m or n directly on an array that already has dims would leave them stale. The fuzzer's char_array does this, but only on fresh two-dimensional strings. Other such spots probably need a look. Tests should pin down: trailing-singleton collapse, the dims of a three-dimensional array round-tripping through mxGetDimensions, the mismatch throw, mxCreateNumericArray with ndims 0, 1 and 3, and mxGetM and mxGetN staying folded.